The preview's caption cache recognises a frame by the address of its picture's pixel data. Once the picture cache drops a picture and loads it again, that address changes. The frame then misses its cached captioned bitmap and has to be drawn again. A reused address could also match the wrong frame. Entries should stay tied to the frame itself, however often its picture is reloaded.

CaptionPreview::Get scans a short most-recently-used list. It matches an entry when the stored pixels pointer equals picture.GetData() and the captions, output size and panel size are equal. The pointer says only where the pixel buffer lives now, not which frame it belongs to. Pictures are now loaded on demand and can be released. So the same frame comes back at a new address and misses its entry, and a freed address can be handed to a different frame. PreviewCache is moving to the frame's picture key (FrameSource::key, never reused). I'll key CaptionPreview the same way: Get takes a std::uint64_t key as its first argument, and Entry stores that key in place of the pixels pointer. The captions, output and panel comparisons stay as they are, along with the splice-to-front and the kKeptFrames trim.

I still return an empty bitmap when the picture is not OK, before the cache is searched. So unlike PreviewCache::Find, this cache always needs the picture loaded. The header needs cstdint and a corrected comment, and every caller has to pass the frame's key; those still need a look. A test should show that a reloaded picture under the same key hits the cache, and that two different keys never share an entry.